Unsaved runs are only offered one at a time in the restore bar. Reaching the others means going through the "Other runs" drop-down, and even then the only choice is which run the bar describes. No single place shows every unsaved run so the user can open it, save it under a name, or discard several at once. There is also no warning when kept runs pile up or the disk gets low. A "Kept runs…" window is wanted, reachable from the chart's menu, from the bar, and with Ctrl+Shift+K. Separately, a run note containing markup must appear as literal text wherever it is shown.

Right now the main window's constructor wires the restore bar's Open and Discard requests to OpenKeptRun and DiscardKeptRun. The bar also carries its own popup menu of kept runs, and picking an entry only changes which run the bar talks about. Nothing in this file offers saving a kept run or handling many at once. Once runs accumulate, with seven a few seconds apart being a realistic case, the one-line bar and a checkable menu stop being a usable way to manage them.

I will create a dedicated window once, owned by the main window, and hang its open, save and discard signals on handlers here. I prefer that to growing the bar's menu, because a menu can't hold per-run actions or a multi-selection for discarding. The bar's button will then just ask for the list, and I connect that request here. I will expose the window two ways: a "Kept runs…" item after "Note…" in the chart's curve popup, which also shows the shortcut text, and a Ctrl+Shift+K QShortcut. I give the shortcut application context so it probably still fires when the kept-runs window itself has focus. All these routes end in ShowKeptRuns, so the list is always re-read from the journal folder rather than cached.

The edge cases sit mostly in the handlers elsewhere. Saving opens the run first and only saves if it really became the displayed run. Discarding several runs asks for confirmation once, then refreshes both the window and the bar. Opening a run refreshes the window only if it is visible. In this file I just need the connections to reach those handlers, with lambdas typed to take a path or a vector of paths.

The other need is notes. A note is free text the user types, and it ends up inside labels. QLabel's default format is auto-detect, so text such as "<b>x</b>" or an img tag would be rendered as markup rather than shown as typed. I will make the shared Label helper set Qt::PlainText on every label it creates, so every label made through it gets the fix. A test should set a note full of tags, restart the window, and check three things: the bar is visible, its label's textFormat is PlainText, and the text ends with the literal note plus " was not saved.". Whether the bar's label goes through this helper or sets the format itself still needs a look.